Tests, and the new picture-loading fuzz targets, cannot see how much memory the loaders ask the global heap for. We want a way for test code to observe the size of every allocation request made through the global heap before it is served. That way oversized or runaway requests from malformed inputs can be caught and asserted on.

Today GlobalHeapAlloc checks the request against PTRDIFF_MAX, returning null above it, and otherwise hands it to malloc. In sanitized builds it also fills fresh blocks. Nothing outside can observe the requests. I want a hook that test code sets to a plain function pointer, noexcept and taking the byte count, and that the allocator calls first. A plain pointer rather than a std::function keeps the allocator free of allocation and exceptions itself. I keep the pointer in an atomic because fuzzers and tests may allocate from several threads while the hook is being installed or cleared. The load can be relaxed, since only the pointer value matters. Null means no watcher.

The watcher should run before the PTRDIFF_MAX refusal, so that even requests that end up refused are reported. That is exactly what a test hunting huge sizes needs. The header declares the typedef and the setter. A test should install a watcher, allocate, and check that it saw the exact size. That includes a request above PTRDIFF_MAX that returns null. After resetting the hook to null, further calls should no longer be seen.